The client is too strict with real-world FTP servers, and it reports failures misleadingly. A NAT'd server that announces its private address in PASV cannot be used at all. A server that cannot compute a checksum turns good transfers into failures or odd errors. Uploads break on servers that refuse to rename. A hang-up is not reported as a lost connection. A download batch that skipped refused names still ends with "Ready". Transfers should work against such servers, say once and plainly what was worked around, and fail only when the user asked for strict integrity checking with --verify=require.

Today the hostile-server test for a foreign PASV address expects a flat refusal. List throws EFtpError, Put fails, and the log carries "E Refusing the passive address 10.1.2.3". That is the right call against a server that points us at some other machine. It is the wrong call for the common case of a server behind NAT announcing 10.x or 192.168.x. I want to keep the announced port but connect to the address the control connection already uses, here 127.0.0.1. The new test has to prove that real data flows: two puts and a get of 100000 bytes that round-trip. It also has to prove the note "The server announced the passive address 10.1.2.3; connecting to its address 127.0.0.1 instead" appears exactly once, so find and rfind must agree. A line per transfer would only be noise.

Integrity checking is the second problem. VerifyTransfer currently returns true when SupportsVerification is false and otherwise trusts VerifyFile outright. It does not handle a server whose XSHA1 splits its argument on blanks, one that answers 550, or an empty file. I am turning this into a table-driven test with one row per scenario, file name and verify mode. The rows cover these cases. A blank-containing name on split_checksum gets a warning naming XSHA1 and is never sent. A plain name still verifies. An empty file never triggers "Verifying", even under vmRequire. HASH is preferred when the server also has an X command, so the name with a space verifies. A refusal is a "W ... not verified" line under vmAuto and an "E" line plus a failed Put and Get under vmRequire. vmOff on bad_checksum never verifies. When the transfer succeeds, the downloaded copy must equal the bytes sent, because a check we could not run must not discard a complete file.

The hang-up case is partly about wording. Guarded currently calls LogLastReply after any failure. After the server drops us, that prints a reply from an earlier command, and possibly text that reads like a graceful end. The test asserts "E Connection lost: the server closed the connection.", the absence of "gracefully", and that Connected() is false afterwards. The same reasoning drives the companion change in the connection tests: a local read failure must report itself, not "Login successful.".

Uploads are about to go to a temporary name that is then renamed over the target, so an interrupted upload leaves the live file intact. That creates a new failure mode on servers that forbid RNFR/RNTO. The fallback I want is to warn once ("The server refused to rename ... uploading directly from now on") and store directly from then on. The test runs two rounds with different bytes. The first creates the target and the second overwrites it, so the fallback path is exercised both with and without an existing file. A final listing must show only a.bin, which means the temporary is cleaned up rather than left behind. The refused-rename state probably needs resetting on reconnect.

The download-containment test changes meaning. Refused remote names like "../evil.txt" are still warned about, but the batch now continues past failures and counts them. So "Ready" must no longer be logged, because not everything was taken. This matches the batch tests, where a failing get is counted and the download goes on.

Beyond this file, the connection layer needs the temporary-name pattern and stale-temporary cleanup per folder. That cleanup has to be forgotten on ChangeDir, since folder names are relative. The connection layer also needs the notes channel that surfaces the PASV substitution through Guarded, and the verify-mode plumbing behind SetVerifyMode. The test scenarios in the scripted server (pasv_foreign, split_checksum, hash_and_x, refused_checksum, hangup, no_rename) still need a look to be sure they behave as these tests assume.